When a sand layer has a negative modulus of subgrade reaction k, the error report gives the layer number and both k values. It does not say which line of the input file holds the bad value. Users with many layers have to hunt for it. The message should name the input line, in section SOIL LAYERS, that each negative k was read from.

K_Not_Negative reports the layer number, both k values with their unit, and a hint. It runs after reading, so the reader's current line number and section name no longer point at the layer's property lines. That is why Where_Line cannot be used here. The reader has to keep the line numbers. Read_Soil_Layers reads the top and bottom property lines one after the other, so TopLine and BottomLine on SoilLayer can each be set to m.In.LineNumber + 1 just before its Read_Property_Line call. The message also needs a way to format a line of a named section without the live reader state. Where_Line then becomes a thin wrapper over that helper, Where_In.

The new sentence depends on which ends are negative. If only the top is negative, it names the top line. If both are negative, it names the top line in full and adds the bottom line number briefly. If only the bottom is negative, it names the bottom line. The sentence goes before the closing hint. Tests should pin the exact wording in both cases: bottom only (line 20), and both ends (lines 19 and 20).